The plan parser for `netvora-cli apply` should accept the CSV a search writes out as-is. Such a file can carry ports like 515 or 0 that a write may not set. The fuzzer's seed corpus has no such search-shaped file, so this input shape goes unexercised. It needs one.

WritePlanSeeds gives the plan_parser fuzzer a handful of seeds: a CRLF file with empty cells, a quoted and spaced one with a BOM, and a faults file with a bad MAC, an out-of-range IP and a newline inside a quoted field. None of them looks like the full export of a search, with its family, mask, gateway, model, dhcp, firmware and interface columns. The faults file has a port below 1024 only on a row with a bad MAC. The fuzzer now treats any port from 0 to 65535 as something a plan row may hold, and leaves the writable range to a later check on the change. So a seed shaped like real search output matters.

I'm adding a "search-csv" seed. It has a CRLF header with all ten columns and two rows. One is a config row on port 515 with an empty dhcp. The other is a text row with all-zero addresses, port 0, dhcp off and a firmware string. That covers a port of zero, a low port, and unknown columns that must be ignored. The harness checks that rows keep distinct MACs and rising lines and round-trip through CSV.